In the model table dialog, the navigator's Cancel does not reliably undo an edit. A user picks a row's Model cell, clicks the navigator's Edit, types a new model and then clicks Cancel. The row should read exactly as it did before, Post and Cancel should turn off again, and pressing OK afterwards should save the original values. This must hold whether the typed text was still in the cell editor or had already been stored with Enter. Today the abandoned text can survive Cancel and end up in the settings file, so the dialog silently keeps a change the user threw away.

The window test fixture drives the real dialog through its control ids. For the navigator it knows First, Insert, Delete and Cancel, but not Edit or Post. It has a Grid helper that polls the table until its rows read as expected, because clicks are handled in their own turn. It has nothing for polling whether a control is enabled. So there is no end-to-end coverage of the whole edit-then-cancel path. That path is the one that goes wrong: the Cancel click takes the focus from the cell editor, the grid stores the typed value into the row before Cancel runs, and Cancel probably only closes an editor and leaves the already changed row behind. The Enter case reaches the same state more directly, because the cell is stored before Cancel is ever clicked.

The real fix belongs in the dialog. On Edit it probably has to remember the row as it stands, and Cancel has to write that row back whether or not the editor still holds uncommitted text. It also has to switch Post and Cancel off afterwards. The Qt and Win32 dialogs are being reworked around a shared design description, and both need checking for this behaviour. The Qt side gets its own unit test that clicks the cell, Edit, types, optionally presses Return, and then clicks Cancel. That test checks the table's rows, the grid's displayed cell, the enabled state of the buttons and the file left on disk.

Here I add the navEdit and navPost ids, 226 and 227, next to the existing navigator ids. I also add an EnabledSoon helper in the style of Grid. It asks the driver whether a control is enabled, up to 40 times with a 250 ms pause between tries, and returns the last reading. That way a button that changes state a little late does not cause a flaky failure. I start its reading at the opposite of the expected value, though the loop queries at least once whatever it starts at. I prefer polling to a fixed sleep, because a sleep would either slow every run or still race on a busy machine.

The test writes a license section with unit1=TX-100, comment1=10W and unit2=TX-200, opens the dialog, and waits until the grid shows both rows. It then moves right to the first row's Model cell. It runs the Edit, type, Cancel sequence twice: once with "type", so the text stays in the editor, and once with "cell", where it first checks that the grid already shows "Abandoned" stored in the row. In both passes it checks that Cancel and Post become enabled while editing, and that after Cancel both go off and the rows read exactly as before. Running the two passes back to back also shows that the first Cancel leaves the dialog ready for a second edit.

Finally the test clicks OK, waits for the dialog to go, and checks that the saved file still has unit1 as TX-100 and comment1 as 10W. Checking the saved file matters most, because it shows the abandoned edit never reaches the settings. Restoring only the visible cell would not be enough.